Several test files each carry their own small helper for reading a whole file into bytes, and this signature test still calls its local readAll. The tests should all read files through one shared helper from the common test support, so the same job is not rewritten in every file and failures behave the same everywhere. The test's meaning must not change: the same rows, the same expected verdicts and the same public-key comparison.

This test reads the release.pub file twice through readAll. Once is as a "public key instead" input that must count as Verdict::Malformed, and once as the "whole .pub file" row that parsePublicKey must reject. Other test files now read through fileBytes and write through writeBytes, which probably come from shared test support. So I switch both call sites here to fileBytes. I still need to check whether a local readAll exists in this file, or in a header it includes, and whether it can be dropped once nothing calls it. The longer "public key instead" row then no longer fits on one line, so it wraps.

In the parse test, the valid branch builds the key id and key bytes through a small generic lambda and compares them with the base64 line from mKey->publicLine, less its first two bytes. The lambda is used in just that one place. I write the two QByteArray constructions straight into the QCOMPARE, so the branch becomes a single statement with no braces. The comparison stays the same: key id followed by key, against fromBase64(...).mid(2). I keep the comment saying the base64 line holds them in that order.

Nothing about behaviour should move. The empty input, the trailing blank line, the one-character-short key, the other algorithm and the empty text all keep their expected outcomes. One point to confirm is that fileBytes, like the old helper, returns an empty array when a file can't be opened. If it does, a missing release.pub still shows up as a failing row rather than a crash.